When a frame analysed under load cases is saved as a picture, the caption under it gives the data name, kind, units and date, but not which load case, combination or envelope is displayed. Saved pictures of different cases then look alike and cannot be told apart. The caption should name the case shown, as the window title already does.

Today Form13::savedCaption builds the line from the data name (or a placeholder when DataName is empty), the kind, the TEXT110 caption and a formatted timestamp, joined by full-width spaces. For a frame with case results, the displayed case is held in shownCase as an index into caseEntries, and each entry carries a title. The caption ignores both, so the saved file loses information that the screen shows.

I'll take the title from caseEntries[shownCase] and put it, with its own trailing full-width space, between the kind and the units. Reusing the entry's title keeps the caption in step with the window title and avoids a second naming scheme. The edge cases are frames without case results, or a shownCase that is negative or past the end of caseEntries. In those cases the title is left out entirely, so no stray separator appears and the caption keeps its current form. The header comment on savedCaption needs to mention the case. A test should check that the title appears for a valid index and that the caption stays unchanged for -1 or an out-of-range index.